The main window has no way today to run a check for a newer program version. Users want to check for updates from the application. While a check is running, no second check should start, and neither the tray menu nor a hotkey should begin a capture.

Right now ProgramForms builds the main window and the output preview, hands the preview to main->PreviewWindow, and then loads settings. Nothing gives the main window a way to start an update check. Because the main form only takes callbacks and pointers from outside, I plan to give it a RunUpdateCheck callback that it can call from wherever the command sits. That keeps the update code separate from the main form. The callback shows a TCheckUpdateForm owned by the main window's Handle() and calls Start(). From the scoping I infer that Start blocks until the form finishes, and the form is destroyed at the end of the block.

The main risk is re-entry. While the check form is up, the tray menu or a hotkey could still start a capture or a second check. So before the check I save HotkeysEnabled and set it to false, and I detach the tray menu with SetTrayMenuAttached(false). Afterwards I reattach the menu and put back the saved hotkey state instead of forcing it to true, so a user who had hotkeys off keeps them off. If Start throws, none of this gets restored. I still need to check whether the caller wraps this call in ui::Guarded. A test should confirm that hotkeys and the tray menu come back to their previous state after a check ends.